When a per-entry command in the CLI fails on a member, the "name: message" line always takes the entry's own error message. So an action can't report its own reason for a failure. Each action should be able to say why its entry failed, and the report should show that reason.

Today forEachEntry takes an action returning bool. On false it clears the progress line and writes printable(entry->RawPath()) followed by entry->ErrorMessage(). The cause of a failure is therefore fixed to whatever the ZipEntry last recorded. An action whose failure does not come from the entry, or that wants to word the message differently, has no way to carry that reason out. I don't want a second channel such as an out-parameter or a report stream passed in. Instead, the action returns an optional string: empty means success, and a value is the message to print. The header gets an alias for this, and forEachEntry tests and dereferences it in one place.

The exit code stays 1 on any failure, and progress handling is unchanged. Every existing caller that passes a bool lambda now has to return the message itself, probably entry.ErrorMessage() where it used to return false. Those callers still need a look. A test should pin down that the returned text, not the entry's message, appears after "name: ", and that an empty optional writes nothing.